The Search Center panel's header misbehaves in two ways. The scope segments and the run picker have hard-coded widths, so in a narrow window the header row cannot shrink and overflows or clips. The icons on the scope buttons, the delete-run button and the copy-results button are tinted once with the palette at construction. When the user switches between light and dark appearance, those icons keep the old colour. The header should fit a narrow window without clipping and still use its usual widths when there is room. Its icons should follow the current appearance.

Right now the SearchCenterPanel constructor takes one copy of its palette up front and uses it for every icon in the header. Each scope button gets symbolIcon(...) tinted with that palette's ButtonText. The delete button's trash icon takes secondaryLabelColor(palette), and the copy button is built with a doc.on.doc icon in ButtonText. Those colours are fixed at that moment, so after a palette change, such as a switch between light and dark mode, the icons keep the colours of the old theme. The layout has a separate problem: the scopes container is fixed at 430 and the run picker at 250. With the title, the delete button, the stretch and the copy button also in the row, the header has a hard minimum width that a narrow window cannot meet.

For the colours, I'll use the palette-following helpers from editor/PaletteFollowing.h, which the find bar and the welcome panel are adopting in the same pass. useSymbol takes the widget, the symbol name, a size and a colour function: buttonLabelColor for the scope and copy buttons, secondaryLabelColor for trash. It re-tints the icon whenever the palette changes. I'd rather do that than add my own changeEvent handler that rebuilds icons here, because the other panels use the same mechanism and the behaviour stays consistent. Once nothing reads the local palette copy, it goes. The copy button becomes a plain text QPushButton, and its icon is attached through useSymbol. I'll use 16 for the size everywhere, and I should check that this matches the size symbolIcon used by default so the header doesn't visibly change.

For the widths, the old fixed numbers become maximums. The segments widget gets a maximum width of 430 and a Preferred/Fixed size policy, so it can shrink below that down to what the scope buttons' texts need. Those buttons are already Expanding horizontally. The run picker gets a maximum of 250, an Expanding/Fixed policy, and AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Without that, QComboBox's size hint grows with the longest item, which is probably a long run title, and that would push the minimum back up. Twelve characters is still enough to tell runs apart.

Both widgets are added with stretch factors of 430 and 250, so when the row has spare room they share it in proportion to their ideal widths. That keeps their relative look close to the old fixed layout. The addStretch(1) after the delete button also competes for space. I need to check that the two widgets still reach their maximums in a wide window and that the stretch doesn't take space from them first. If it does, the factors need adjusting.

There are some edge cases to check. Long localized scope names set the floor for the segments, which is intended, since the text must stay readable. Because the combo box does not size to its contents, long run names elide inside it. I'm also giving both widgets object names, searchCenterScopes and searchCenterRunPicker, so tests and style sheets can find them.

Tests should cover two things. First, at a wide panel width the scopes reach 430 and the picker reaches 250. At a narrow width both shrink below those values, and no scope button ends up narrower than its text. Second, after a palette change on the panel, the scope, delete and copy icons are re-rendered in the new ButtonText or secondary colour.